In the main window, the Crop and Trim items in the Edit menu and the list's context menu are always greyed out, and so is the file information item in the context menu. This holds even when a suitable file is selected, so none of these editors can be reached. They should follow the same enabling rules as the other items and be unavailable only while a conversion runs. Also, pressing Play on an empty list should add files and then start playing them.

Today EditMenuAboutToShow and PopupAboutToShow force m_mnuCrop, m_mnuTrim, m_popCrop, m_popTrim and m_popInfo to setEnabled(false), with a comment saying the editors are not part of this version. The trim, crop and information windows now exist and their actions are wired to handlers. So I enable each item from the rule state, using s.Crop, s.Trim and s.Info, and also require !m_running. An editor open during a conversion would race the engine over the same file. The other popup items key on a wider `busy`, but for the editors I only block on m_running. The effects and watermarks items stay off, and I move the comment to them.

For Play, an empty list probably triggers an Add first. When that Add finishes, AddFinished should clear m_playAfterAdd and call imgbtnPlayClick only if Files.Count() is above zero. That covers a cancelled Add, and a run where every file failed. I clear the flag before playing so a later Add cannot replay. The failure message box appears before play starts. Tests should pin down that Crop, Trim and Info follow the rule and go off while running, that Effect stays off, and that Play after an empty Add does nothing.